Opening the local database now stamps it as schema version 4 only to add the index of quarantined messages. Builds that know only version 3 then refuse that file. The file should stay at version 3 and still get the index, so older builds keep opening it.

Right now `LocalStore::kSchemaVersion` is 4. The quarantine index is listed among `kSchemaStatements` for new files, and `_upgrade` creates it under `fromVersion < 4`. So every file that gets opened ends up stamped 4. Since `open()` refuses any file of a newer version, a build that knows only version 3 can no longer open that file. An index changes no stored data, so a version step just for it costs that compatibility. I'll set the version back to 3 and drop the `< 4` step. I'll also take the index out of the creation list. Then `open()` will run `kQuarantineIndex` after the create/upgrade transaction on every open, as `CREATE INDEX IF NOT EXISTS`. The query text must keep naming the state as the literal `'invalid'`, or SQLite won't use the index.

The `open()` doc comment and the schema tests need to change with it. A new file, a version-1 file and a version-2 file all end at version 3 with `kIndexes`. A version-3 file that lacks the index gets it, keeps version 3, counts its quarantined rows per group, and opening it again changes nothing. The newer-file refusal test should now use version 4.